A list screen (receipt list or child list) loads every line's full text into memory before it shows anything. With very large tables, say a million rows, this wastes memory and time on lines the user never scrolls to. The list should hold only what it must for each line, and format each line's text only when it comes into view.

Today ListLinesModel keeps a std::vector<ListEntry>. Each entry carries its formatted text, so filling the model in batches still reads and formats every row's columns. For a huge list, the cost is all in those strings. I want the model to hold ListLine values instead, which are only a key and a running number. The database side now has a key search, startKeys/fetchKeys, which also reads the amount column when there is one and sums amounts as it goes. It has a readLines function that fetches a set of keys with a "where key in (...)" query. So the model gets a LineReader callback and a mutable QHash cache of texts by key. textAt reads a page of keys around the requested row when the text is missing. entry() becomes keyAt(), so callers that took text from entries probably need a look.

I use a callback rather than giving the model a Database reference. That keeps the model free of SQL and lets the screen pass in the definition and failure handling. Some edge cases need care. clear() must also empty the cache. removeRowAt should keep the cache consistent. A key that readLines does not return, such as a row deleted in the meantime, should give an empty text rather than trigger endless re-reads. Tests should check three things: data() triggers one reader call per page, repeat reads hit the cache, and the running numbers stay right after a row is removed.